When an output name leads to an open descriptor, such as /dev/stdout or /dev/fd/N, the tool treats it like an ordinary file. It writes a temporary file beside it and then tries to rename that file over the target. This fails or misbehaves for a pipe or terminal. It also trips the "exists, use -f" check, and with input removal it would delete the input although nothing was ever put in place. Such targets should be written through the way standard output is: never replaced, keeping their own owner and mode, and with no input deleted. Separately, nothing in /dev or /proc should ever be replaced or removed.

Right now OutputFile::Open always makes a temporary file next to the target, with the input's permission bits when they are known and only the user's otherwise. Commit sets the owner, mode and times on it, refuses to replace a device, FIFO or socket, and then renames it over the target. For /dev/stdout this is wrong in two ways. The name exists, so FileJob::Run takes the PathExists path and demands -f. And even with -f, the result is either a refusal or an attempt to rename into /dev, when the user meant "write into what I inherited". Standard output already has a write-through path, so the natural model is to treat such a name as standard output under another name. I will not special-case the string "/dev/stdout". Instead I will ask the OS layer once, before any file is opened, what the name leads to (OutputDescriptor, backed by os::DescriptorOf). The result is stored on the Job as outputDescriptor, because a descriptor inherited at that moment keeps its number for the rest of the run.

Open gains a descriptor argument. When that argument is set, Open calls os::OpenThrough and marks the file through_. Commit then only closes the file and reports any close error, touching no owner, mode or times. Discard must clear through_. Extract passes os::NoDescriptor. In FileJob, the "is the input file itself" check still applies, but the existence check is skipped for a descriptor. A new Removes() keeps --remove from deleting the input when the output was written through, since nothing was ever put in place.

As a separate guard, Commit and Input::Remove refuse anything that os::SystemFolderOf reports as in /dev or /proc. While touching this area, FileKeys can take the stamp that the recursive listing already took, so it does not stat the file again.

Tests should pin down several cases. Packing to /dev/stdout without -f writes the data and needs no confirmation. A through output never leaves the input removed. A name in /dev that is not an inherited descriptor is refused rather than replaced.